The extract target sets a file's mode and time with its own raw system calls and bare bit numbers, apart from how directories get theirs. File meta should go through the same directory layer. The mode should be trimmed to permission bits and pre-epoch times handled the same way, so both paths agree.

Today applyToFile calls ::fchmod with the stored permissions cast straight to mode_t, so any bits above 07777 reach the call. It also splits modifiedNs into seconds and nanoseconds by hand, borrowing a second when the remainder is negative, and then calls futimens. The Directory class already sets its own mode and time and probably converts nanoseconds through toTimes. So the same job is done twice, in two places. The refusal bits are written as 1 and 2, even though a Refused enum sits in the class's private section and nothing uses it there.

I give Directory static setFileMode and setFileTime. They take the FileStream, since a file made by createUnnamed has no name yet, and return 0 or errno like setOwnMode and setOwnTime. setFileMode masks with 07777, and setFileTime reuses toTimes. The enum moves to the .cpp file where its values are used, and the header comment for refused() states the bits instead. Moving the calls makes sys/stat.h unneeded there, and the header now needs cstdint. Tests should check that refuseModes and refuseTimes still set bits 1 and 2. They should also check that a negative modifiedNs gives the right time, and that a mode with type bits above 07777 is trimmed to its low permission bits before fchmod.